Reading frames from an encoded video costs more than it should. Opening a source probes and indexes the file, then throws that work away, so the first reader opens and probes the file a second time before it can decode anything. Every decoded frame also gets a freshly zero-filled buffer that is faulted in page by page. When the frame cache is too small to hold even one frame, the frame is still staged in a temporary buffer and copied out. Open latency and per-frame cost should both drop, and the frames returned must stay byte-for-byte the same.

Today `EncodedSource::Open` builds a local `MediaInput`, opens the best stream and reads the packet index through it, and lets it die when it returns. Each `Decoder` holds its `MediaInput` by value, and `Reopen` calls `OpenBestStream` on it again. So the first reader on a fresh source goes through a second open and probe of the same file, probably via `Reopen`, even though a fully working demuxer existed a moment earlier.

I want the first reader to take over that demuxer. To hand it across, `Decoder::input` becomes a `std::unique_ptr<MediaInput>`, and `Reopen` builds a fresh one every time rather than reusing the old object. A small helper in the anonymous namespace moves the pointer in, opens the codec on the video stream, and rewinds with `SeekToPacket(*shared.index, d, 0)`, because reading the index left the demuxer at the end of the file. `SeekToPacket` is defined further down, so it needs a forward declaration. If anything fails, including `SeekToPacket` bailing on an empty `byPos`, the helper drops the input and leaves the decoder closed. I have to check that the decoder's usual path still reopens in that case. Every `d.input.` becomes `d.input->`, and that is now a null dereference on a decoder that was never opened. I need to confirm that `NextPacket`, `SeekToPacket` and `CountInBackground` only run on open decoders. `SeekToPacket` already tests `d.open` before touching the input.

The per-frame cost sits in `Keep`. `std::make_shared<std::vector<uint8_t>>(frameSize)` zero-fills the buffer, and the converter then overwrites all of it. On large frames that touches hundreds of fresh 4 KiB pages. I'll allocate the buffer uninitialised instead. At 2 MiB and up, I'll use `posix_memalign` on a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` over the whole huge pages in it, so a fresh frame takes a few faults. The advice is only a hint, and its return value can be ignored. Memory from `posix_memalign` has to go back through `std::free`, so the `shared_ptr<uint8_t[]>` needs a custom deleter. Smaller frames use `new (std::nothrow) uint8_t[]`, and a null result makes `Keep` fail as before. This only works if the converter writes every byte of `frameSize`. If it skips padding, the cache would hold junk, so that needs a check.

The cache then stores a byte pointer and its size rather than a vector, and it gains `Holds(bytes)`, the same bound test `Put` already applied. With that, when the frame being kept is the wanted one and the cache can't hold a frame of this size at all, `Keep` converts straight into `dst` and skips both the allocation and the memcpy. Frames that aren't wanted still take the allocate-and-`Put` path, as they do today.

Another option was pooling frame buffers for reuse. But cached frames are shared out and evicted in LRU order, so reuse would need ownership tracking that the cache doesn't have. Handing the index demuxer across is also cheaper than caching probe results somewhere.

Tests should pin down three things. Frame 0, and frames reached by seeking, must read the same right after `Open` as on a `Clone`. With a cache bound below one frame, output must still be correct through the direct path. And frames above and below 2 MiB must match the old bytes. For speed, a benchmark run with repetitions can compare medians of old-style and new paths using the new median reporter.